Importing a hierarchical Shift-JIS text file is slower than it should be: each text's lines are scanned for the item-file form while reading, and again when the store takes them. Imports should check each text only once and still give the same texts.

Right now Read's endText hands a text on as file bytes only when IsItemFileForm holds: more than two bytes, every line ending in CR LF by TTextLines::CountCrLfLines, and no UTF-8 mark at the start. Anything else is decoded on the spot with Cp932Codec::Decode. Then StoreBehind runs CountCrLfLines over the same bytes again. I would rather have one place decide. The store already sees the bytes and counts their lines, so it should own the check. When the lines are in form, it copies them as they stand. When they are not, it decodes them with TTextFileCodec::Decode and encodes the result into a file, instead of only falling back to Store. The reader then checks just the UTF-8 mark. Bytes that begin with it must still be decoded here as Shift-JIS, because the store's codec would probably read the mark as UTF-8. That keeps the predicate trivial; I'll rename it ReadAsAFile and reword its comment.

Dropping the size-above-two guard means empty and very short texts now reach the store as bytes. Its line count has to handle those, and I need to look at what it returns for them. Escaped texts still decode in the reader. The comments on TItemFileBytes and TNewText need rewording, since the bytes are no longer promised to be in file form. The test should expect only the escaped entry 2 to lack fileText. It should also still assert that the import equals THierarchicalText::Read, which pins down that texts decoded by the store come out the same as before. A cheap early return in PlainAsciiEnd for a leading high byte helps the remaining scan.